A game's record lists its decisions and how it ended, but it does not say where the game stood when it was written. A replay of an abandoned or finished game therefore has nothing to check the point it reaches against. The record should also state the turn, a count and a short digest of where play stopped, so a replay can confirm it arrives at the same place. Records written before this must still be read. A damaged position line has to be refused, with its line number and a clear reason, just as other damaged lines are today.

Today `WriteRecord` writes a "tarnel-record 1" header, then the game, random seed and lord lines, one line per decision, and last an `end` line. `ReadRecord` gives back the record with the line number of each decision and `endLine`. Nothing in the record says where play actually stood, so a replay can only check the sequence of decisions and the end kind. Other tests are moving towards games that are abandoned in the middle of a computer's attack and replays that stop where the game was abandoned. Those need a stated stopping point to compare against.

I plan to add an optional `at` field to `GameRecord`, holding a `RecordPoint` of a turn, a number and a digest. It is written as "at <turn> <n> <16 lowercase hex>" on the line just before `end`, and the reader records its line in `atLine`. The format version goes up to 2, and version 1 must still read, with `at` empty. I am adding one line to the file rather than putting the data on the `end` line. That keeps `end` parsing unchanged, and the reader can name its own line in errors. The sample record's `endLine` moves from 15 to 16, and in the replay tests the end line is counted two past the last decision.

The edge cases belong in the damaged-record table. An `at` that comes before the random and lord lines is refused. A digest that is short, or written in capitals, is refused with "16 hex digits". Lowercase only means every record writes the digest the same way. An `at` whose turn is earlier than a decision already read is refused with "before its decisions". Any decision after `at` is refused with "after the at line", and a second `at` is refused as well. Each refusal has to carry the right line number.

In this test file I give `SampleRecord` an `at` of turn 900, which matches its last decision's turn. I pin down the exact text the writer produces, including the `at` line and the version-2 header. The round trip has to compare equal, with `atLine` at 15 and `endLine` at 16. A short version-1 text with no `at` line must read back with `at` unset. The replay and window tests elsewhere still need a look to make sure their line counting agrees with where `end` now sits.